Names written into the CSV sector report can begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file then reads such a cell as a formula instead of the name. These cells should open as plain text showing the name.

Today csvField only decides whether to quote. It returns the text as-is unless it holds a comma, double quote, newline or carriage return. Otherwise it wraps the text in quotes and doubles any inner quotes. Quoting does not help here, because a spreadsheet drops the quotes and still reads a leading "=" or "@" as the start of a formula. I will put a leading apostrophe on any non-empty text whose first character is one of "=+-@", a tab or a carriage return. The apostrophe tells the spreadsheet to keep the cell as text.

The apostrophe goes on first, and the quoting check then runs on the resulting cell. So "=a,b" still gets quoted, and a leading carriage return still forces quotes. Empty text is left alone. One edge needs care: anything starting with "-" is marked, so a negative number passed through csvField would become text. I probably need to check that sectorsCsv writes its numeric columns without csvField.

Tests should cover:
- "=SUM(A1)" becomes "'=SUM(A1)".
- A marked name that contains a comma is quoted with the apostrophe inside the quotes.
- Inner quotes are still doubled.
- Ordinary names come out unchanged.